Dialogs are checked for readability and fit only with the font they ask for. On a desktop that lacks that font (Arial), the system substitutes another, often wider, family, and the dialogs may then clip or truncate text. The test suite should cover that situation and confirm that every dialog still reads and fits when a wider font is substituted, so regressions on such systems are caught.

Right now dialogsReadAndFit is data-driven over each entry in Dialogs, with two rows: Normal mode (fields closed, button face) and Manufacture mode (fields open). It calls Show and then Inspect on the resulting Dialog, always with whatever font resolves for "Arial" on the test machine. If the machine has Arial, we never see how the dialogs behave with a wider fallback, which is exactly what users on Linux desktops without Arial probably get. I want a third row per dialog that forces the fallback deterministically. QFont::insertSubstitution("Arial", "DejaVu Sans") does that without touching the dialogs' code. I use Manufacture mode because open fields are the widest layout. The change expects the dialogs to grow to fit, so if they don't, the dialog layout code still needs a look.

Two edge cases matter. First, the substitution is process-global, so cleanup must call QFont::removeSubstitutions("Arial") or later rows and tests would silently run with DejaVu Sans. Second, if DejaVu Sans isn't installed, the substitution does nothing and the row would pass vacuously. So after Show I compare QFontInfo(Dialog->font()).family() with "DejaVu Sans", which makes the test fail loudly instead. The test then pins down that each dialog, under the substituted wider font, still passes Inspect.